The import dialog's error test does not show what its name promises. Its sheet fails on the very first row, so it only checks that zero rows are counted and the output table exists. It never shows that rows imported before a bad row are kept. The test should use a failing row that comes after good ones. It should check that the earlier rows are counted and written to the table, and that the error message names the offending value. Closing the window or pressing Esc during a run must not stop it, and the successful-run test should show this.

The error test today maps two columns of the "人员" sheet in people.xlsx, NAME as character and NOTE as numeric, and starts at row 1. Row 1 is the heading row, so the NOTE text fails at once. The test then checks a rejected dialog, one error prompt titled "导入进度", a failed outcome, a count of 0, and only that out.dbf exists. The "KeepsTheRowsBefore" part of the name is never exercised, because no row comes before the failure. The test also connects row_shown to form.close() to show that a title-bar close does not end the run. Since this run stops on its first row, that check proves very little.

I want a sheet where the failure lands after some good rows. My plan is a single numeric field B on Sheet3, reading rows 1 to 5. Rows 1 and 2 have nothing in B and should import as null numbers. B3 holds the text b3, which a numeric field refuses. The run should then fail with a count of 2. Reading the table back with taskwell_test::dbfread_lines should give the header "B" and two "None" lines. I need to check that people.xlsx actually has such a Sheet3, or add one. I also need to check that dbfread_lines exists in the test helpers. FEndRow of 5 runs past the failure on purpose, so stopping at row 3 is visibly the importer's doing. I will also assert that the prompt text contains "b3", so the message points at the bad value and not just at some failure.

The close check belongs in the successful-run test. There the run goes on to the summary, so ignoring the close is actually observable. I will hook it on row 3 in the existing row_shown handler. At that row I call form.close() and also send Qt::Key_Escape via QTest::keyClick, since Esc rejects a QDialog by default and is the likelier way a user would cut the run short. The rest of that test keeps checking progress bars, status text and the result, which confirms the run carried on.

What the tests must pin down, then, is this. A mid-sheet failure rejects the dialog with exactly one error prompt that names the offending cell value. The rows before it stay in the table and are counted. Empty numeric cells become nulls, not errors. And neither close nor Esc interrupts an import in progress.